Windows that only show pages, with no questions to answer, get no keyboard shortcuts today. Ctrl+= / Ctrl+- / Ctrl+0 do not change the text size there, and F1 does not bring up the key help. These windows should have the zoom and help keys. Answer keys such as A–E, F or the arrows should stay inert there, so they cannot trigger actions that only make sense on question pages.

Right now CommandForKey knows only two window kinds, Practice and Exam. Once the Ctrl zoom chords are handled and the Shift-only check passes, it maps letters A–E, digits 1–5 and the other question keys to actions. A reading page has no way to take part in this. If I reused Practice for it, pressing A or F or an arrow key would produce Choose or flag commands that make no sense on a page that takes no answers. So I add a Reading member to KeyWindow. For that window, after the modifier check, CommandForKey returns Help for F1 or ? and nothing for anything else. Zoom is decided earlier, so it still works unchanged. KeysHelpText for Reading returns just the zoom-and-help text.

To wire it up, I add a helper in the router file that makes the view follow app.zoom and installs a KeyRouter. That router routes commands through CarryOutCommonKey. The test should pin down the behaviour. In Reading, A, F and Down give no command, F1 gives Help, and Ctrl+- gives ZoomOut.